In the print dialog, "Propiedades..." opens Qt's full page setup. It offers orientation, margins and pages per sheet. None of these reach the printed job: pages always print portrait, with a landscape page turned on the paper, and each page is drawn at its own place whatever the margins. Pages per sheet should come from the queue's own settings. Users can pick options that silently do nothing. The properties dialog should offer only the paper size, and the paper chosen there should be the one the job prints on.

Today `QtPrinterBackend::PropertiesDialog` selects the queue on a copy of the printer and applies the record to it. It then runs a plain `QPageSetupDialog` and reads the settings back into the record. The dialog shows every control Qt builds: the portrait, landscape and reverse-landscape buttons, the margin fields, the pages-per-sheet combos and the paper combo. Only the paper is carried by the job. The other controls mislead the user, and with CUPS the pages-per-sheet choice would also end up in the engine's job options.

My plan is to hide the unwanted controls after constructing the dialog, finding them by the object names Qt gives them. For "portrait" and "topMargin" I hide the parent widget, so the whole orientation group and the whole margins group go together. I only do this when that parent is not the dialog itself, so the dialog is never hidden. "pagesPerSheetButtonGroup" I hide directly. Rebuilding a custom dialog would lose Qt's paper list and its handling of custom sizes. Relying on names is fragile across Qt versions, but a missing name only means a control stays visible, never a crash. Separately, the CUPS service's `Elige` should seed number-up and number-up-layout from the destination's options (service defaults plus lpoptions) into the engine's CUPS options. That way the queue's own pages per sheet go with the job, as Qt's page setup would give them.

The test opens properties through `AlPulsarPropiedades` and watches the modal. It collects which of the named controls are visible to it and expects only "pageSizeCombo". It then selects A5 and accepts. Finally it checks that the printed page measures about 420 by 595 points, which shows the chosen paper is the job's.